The cube view redraws far more than it needs to. Each incoming attitude update triggers its own repaint on top of the steady timer-driven repaint, and the timer keeps firing even when the widget is hidden. This wastes CPU and GPU. It matters when orientation data arrives quickly or several views are open. The view should repaint at most once per tick, only when something changed, and not at all while hidden.

At present, receiveAngleAxis stores the new attitude and calls update() directly. timerEvent also calls update() on every tick, and the timer is started in initializeGL with a literal 25 ms. That gives two problems. A burst of attitude messages schedules repaints on top of the ticks. The tick then repaints even when nothing has moved. The timer is never stopped, so a hidden cube keeps doing work. I want the timer to be the single place that schedules frames. The receive path will only record that the attitude is new, in a flag, and timerEvent will repaint when that flag is set or when angleAxis.isIdle() says the idle tumble is playing, since the tumble animates on its own. Qt already merges update() calls, but the unconditional tick still paints static frames, so only gating the tick fixes that.

For visibility I'll start the timer in showEvent and stop it in hideEvent. showEvent can fire before initializeGL has run, so I start there only when geometries exists. The first start still happens in initializeGL. The interval becomes one named constant used in both places. While paused, nothing sets the flag. The header needs the new member and the two overrides. A test should check that a hidden view gets no paints, and that a still, non-idle attitude gets no repaints after the first frame.